Learning a remote fails as though the capture lost the processor when one short stall lands in the quiet after the command. A silent loss shorter than every pulse and pause of the capture cannot have hidden one, so such a learn should succeed.

Right now `Verlustwaechter::blick` marks the capture as interrupted whenever a look with no change finds more lost time than `grenzeTicks_` and at least `stilleTicks_`. `stilleTicks_` is derived from `Zu_kurz_Schwelle`, the shortest duration any remote sends. That bar is generic. A 300 µs stall in the long quiet after an NEC command probably clears it, even though the command's own shortest duration is longer and nothing could have been hidden.

So I will track the shortest gap between successive stamps in `gestempelt`. In high resolution I skip gaps below `Traeger_Schwelle`, because those are carrier cycles and not durations. During the capture I record only the largest silent loss. At the end, `unterbrochen()` compares that loss against the larger of `stilleTicks_` and the shortest duration. Losses before a change still use `grenzeTicks_` as before. The constructor needs the resolution, so `erfassen` passes `hochaufloesend`. The test stalls the bus for 300 µs about 450 ms into the learn, and it expects the learn of an NEC press to report ok.